The island state machine's sequence tests are eight separate hand-written cases, and they check unevenly. Some assert the returned effects at every step, while others only look at states or only at the final result. So a step that quietly starts returning an extra or missing effect, such as an unexpected timer or collapse while pinned, can go unnoticed. I want every scripted user path checked the same way: after each input, both the exact effects returned and the state left behind. A failure should name the path and the step, and adding a new path should be cheap.

Right now the sequence coverage for `IslandStateMachine` is a set of individual `TEST`s plus a `statesAfter` helper that sends a list of inputs and collects the state after each. The tests use it inconsistently. `PinnedIgnoresHoverAndSecondClick` compares the collected states against five `S::pinned` values but never looks at effects. `HoverNeverPins` only counts pinned states and checks the final state. `ClickDuringPendingCollapsePinsWithoutSecondExpansion` uses the helper only to drive the machine and throws the states away. Others check effects with `EXPECT_EQ` and `EXPECT_TRUE(...empty())`, each in its own style. The strength of a scenario depends on which test it happens to live in.

The fix is to describe every scenario the same way: a named sequence of steps, where each step is an input, the exact effects `send` must return, and the state it must leave. One test walks each sequence on a fresh `IslandStateMachine`. At every step it compares the returned vector with the expected one, including empty vectors, and compares `sm.state` with the expected state. The failure message streams the scenario name and step index, so a broken row points straight at the path and position. I'll define a small step struct for this. Common steps get named once (hover enter from idle, the expand timer firing, hover exit while open, re-entering during the collapse grace, a click from idle that pins) and are reused across rows, which keeps the table readable.

I prefer this to keeping `statesAfter` and extending it to return effects too. That would still leave each test choosing what to assert. A parameterised suite is the other obvious option, but a plain table inside one test is lighter for this many short rows. The named-step message gives enough location. Each row keeps the intent of an existing test: a quick enter and leave never expands, and the late `expandTimerFired` does nothing. Re-entering in time stays open and ignores the late collapse timer. A click while collapsing cancels the timer and pins without a second `expand`. Pinned ignores hover, a second click, interact and the collapse timer. Icon toggle twice opens then closes. Hover never pins. Interact on a closed or pending island does nothing. Force close cancels only a pending timer.

The edge cases get stricter. In the pinned row, each ignored input now must return no effects, not merely leave the state pinned. In the hover-never-pins row, every intermediate state is spelled out, and the collapse timer firing from the pending-collapse state must return `setPinned(false)` followed by `collapse()` and land in idle. Re-entering and then opening again must end in `hoverOpen`. Ordering inside an effect vector matters because vector equality is exact. For example, pinning from idle is `expand()` then `setPinned(true)`, and a pinned toggle-off is `setPinned(false)` then `collapse()`.

Supporting changes are small. Indexing steps with `std::size_t` needs `<cstddef>`. With `statesAfter` and the `std::count` use gone, I should check whether `<algorithm>` is still needed by the remaining table-coverage test before touching it. Equality and printing for `IslandEffect` are already relied on by the existing assertions, so the gtest message should still be readable.

The table pins down, for each path, the full effect list and state at every step. That is the behaviour the hover/click/timer interplay depends on. `CoversEveryCombinationExactlyOnce` and the effect-equality test stay as they are.